The board-facing A12 test checks only where rises fall, not which moment the CPU is told to stop at. When a board says its k-th filtered A12 rise may request an interrupt, the hardware-accuracy next event should be the dot just after that rise has run. I want the existing table of cases to pin this, so the timing cannot drift unnoticed.

A12Probe currently records every rise in `rises` and reports a filter of 10 low dots through bus_watch. It never tells the PPU when it might raise an interrupt, so `next_event<Accuracy::hardware>()` is never checked against the A12 rises. In the other file, a12_rise_dots's comment now says it counts the dots until the k-th passing rise "has run". Its scan is also being reworked around a per-line walk that is reused when whole lines start from the same A12 state. That rework is exactly what needs a guard.

I'll give the probe a `requests_after` field that defaults to -1, and a clocks_to_request of `requests_after - rises.size()`. While the field is -1, the probe never asks. In each table case I'll clear the rises, set requests_after to 3, take `next_event` and run a full frame. The named event must then equal `rises.at(2) + 1`, one dot after the third rise. Cases whose `k.dots` is empty have no rise to name, so I'll skip the check there. Afterwards I'll reset the field to -1 so the PPUADDR part of the test that follows is unaffected.